Shutting down the fast and paced run modes can touch objects that are already destroyed. The listener's background work may still stop the audio source and post to the main queue during teardown. Teardown needs to be orderly so exits don't crash or misbehave.

In runFast the locals are declared in the order Listener, SteppedMainQueue, WavAudioSource. C++ destroys them in reverse, so the source and the main queue go first and the listener goes last. The comment I am adding rests on this: the listener owns a background queue that drains when it is destroyed, and a stop still pending there reaches the source and posts to the main queue. Both are gone by then, so this is use-after-destruction. runPaced has the same problem with RunLoop declared after Listener. Its source is passed in by reference, so it probably already outlives the function.

The fix is just to reorder the declarations. Whatever the listener's background work can touch is declared before the listener, so it is destroyed after the listener. I could add explicit teardown calls on the listener instead, but that is easy to miss on early returns. Ordering by declaration covers every exit path. The session comes from listener.makeSession and is declared after the listener, so it still dies first, as before.

A comment at each site explains why the order matters. I also still need to check that nothing in these functions relies on the old order during construction. A useful test would end a run while a stop is still queued in the background and check that it finishes cleanly, ideally under a sanitizer.